The level change during a cut only handles 16-bit samples, where an overflowing sample wraps around instead of saturating. The level change should work for every sample format the tool reads, clamp out-of-range results, and tell the user how many samples were clipped.

Today the header promises only to change every 16-bit sample's level. cut_section returns nothing, and FrameCopier calls change_level_of_frames with just the block alignment. The old test expects 20000 times 2 to come out as -25536, so overflow wraps silently. Wrapping turns a loud peak into a sharp click, and the caller never learns that anything went wrong. I want the per-sample routine to take the full input format, meaning the sample kind and bit widths: 8-bit unsigned, wider integers, and 32- or 64-bit float. It should clamp each result to its range and return how many it clamped. The offset probably needs scaling, since it is given in 16-bit units.

I make cut_section return the total as a std::uint64_t, with FrameCopier adding up each chunk's count. I considered a separate query or a global counter, but a return value keeps it simple. The early exits return 0: a cancel before the first frame and a declined overwrite. The command line prints "N samples clipped" only after a successful run. Tests should check clamping, truncation and offset scaling for every format, and that the count reaches run_cut.